The PCX decoder accepts files whose samples are packed at 1, 2 or 4 bits and decodes them as if each sample were a byte, which yields a wrong picture. Such files should be rejected with a clear message naming the file and its sample size.

DecodePcxPicture rejects anything that is not version 5, then takes width and height from the window fields and the plane count from file[65]. It never looks at file[3], the bits per sample. A 1-, 2- or 4-bit file therefore passes through the same byte-per-sample path as an 8-bit one, and its indices are read wrongly. Unpacking sub-byte samples would be a separate feature. For now I would rather reject such files after the version check, printing the name and the actual bit count and returning false, than hand back a wrong picture. The header length is probably already checked before these reads, but I should confirm that.

At the same time the loader is moving to a table of in-memory decoders, and it reads the file itself. ReadPcxPicture, which only wrapped ReadPictureFile, then has no callers, so I remove it. A test should feed headers with file[3] set to 1, 2 and 4 and expect false, and check that 8-bit files still decode.